Embedded attachments always get the engine's default page cache of 2048 pages. The tests open small database files thousands of times, and the cache is built and freed with each first attachment. That wastes time and memory. There should be an environment variable, Q7_DB_CACHE_PAGES, for choosing a smaller cache, with the default kept when it is unset.

Right now every embedded attachment passes only kEmbeddedProviders ("Providers = Engine12") as its isc_dpb_config. That happens both in Database::Open and in the second place that builds its own dpb. So a file gets the engine default of 2048 pages each time its first attachment opens it. For a test suite that opens tiny files over and over, building and freeing that cache is pure overhead. The config text can carry more than one line, so I can append "DefaultDbCachePages = N" after the providers instead of changing the engine or the files. I put a declaration in this header and make both call sites use it, so the two dpb builders stay in agreement.

The value is read from the environment once and cached in a static. It only counts if it parses as an integer between 50 and 65536 inclusive. Anything else, or no value at all, leaves the providers line alone, which keeps the engine default. The second call site stores the length in one byte, so the extra text has to stay short, and it does. The test main sets 256 unless the variable is already set, and programs the tests start inherit it. A test should check that a value out of range is ignored and that a valid one appears in the config.